The SVG export reaches into the form controller: it reads its view as a public field and calls its axis and model drawing steps separately. The controller now keeps its model in the document. Export must go through its one drawing entry, and the exported picture must stay the same.

ExportSvg takes the PlotView from model.Equation().view, sizes the generator and view box from its width and height, and translates the painter to the origin. It then calls DrawAxes and DrawModel on the controller in turn. The controller no longer has that public view field or those two members. It now offers a const drawPlot(surface, view), which draws the axes and then the model from the shown model and its scene. It also offers view() for the plot's size and origin. So I read the view through view() and make one drawPlot call with that same view. I keep the order of axes first, then model, the size, and the translation. drawPlot is const and discards what DrawModel returns, so exporting no longer writes the shown label places or the dragged text to a status pane. That is probably right for an export. I still need to check that view() exists and returns a reference I can hold.

A test should export a known model and check that the SVG size and view box match the view's width and height. It should also check that the axes come before the model lines in the output. A marked optimum should show only while the model matches the one it was found for. Another check should confirm that exporting leaves the status panes unchanged.